Importing a text file takes its bytes as Windows-1252, so a file saved as UTF-8 comes in as mojibake. Import should also read UTF-8 files, with or without a byte order mark, converting them to the code page. A file whose characters the code page cannot hold should be refused, naming the line, rather than stored silently altered.

The header already has Utf8ToCp1252Strict, which returns nothing on failure. That is too coarse for the import. The import has to tell two failures apart. A malformed sequence in a file without the byte order mark means the file is probably plain Windows-1252, and it is kept as it stands. A well-formed character outside the code page means the file is UTF-8 that cannot be stored, and it must be refused with its line. For that message I need the byte offset. So I am declaring a one-pass ReadUtf8AsCp1252 that returns a kind (Ascii, Converted, NotUtf8, Unheld), an offset and the code point. A malformed sequence anywhere wins over an unheld character, so the decoder has to keep scanning after the first unheld one. It also rejects overlong forms, surrogates and anything beyond U+10FFFF.

Pure ASCII needs no copy, and `out` is filled from the first well-formed character above 0x7F on, also when the result is Unheld. The import's ImportText still has to build on this: it drops the byte order mark and stops at the first NUL. The fuzzer then has to expect converted lines, or a refusal that leaves the document unchanged. Tests should pin down the mark being dropped, Windows-1252 umlauts passing through untouched, and € or „“ converting correctly.